The list of saved tests in the resume window shows each save time in the files' fixed US form, such as "10/26/2007 10:15:20 PM". A German or French student reads 10/26 the wrong way round. The list should show times the way the interface's language writes them.

The question asked when an interrupted test is found, Program::interruptedQuestion, already does this. It checks that entry.when is valid and that dateTimeText(entry.when) gives back exactly entry.savedAt. If so, it shows QLocale().toString(entry.when, QLocale::ShortFormat). If not, it shows the stamp as written, so a stamp that could not be read is never turned into a wrong time. That logic lives only inside Program, so the resume list probably still puts savedAt in its third column unchanged. Rather than copy it, I move it into shownSavedAt next to SnapshotEntry, with its declaration in the header. Program then calls it and drops its QLocale include and probably the results-file include, and the resume list's time column should call it too. That column still needs a look.

The existing test expects the literal US string, so it has to compare against QLocale().toString(...) instead. A new data-driven test sets German and French as the default locale and restores the old one with a scope guard. It checks the list text for each locale, and also checks that the results file name keeps the US form, because only the display should change.